Labelme folders need two fixes. A labelme file's shapes that are kept as they are, shown but never edited, disappear from the canvas when the current labels are reloaded. Folders already marked labelme also can't get labelme as their format for new label files, because the fallback only knows YOLO or VOC. Kept shapes should stay visible after a reload, and labelme folders should get labelme files.

Right now openFolder passes WindowSettings::folderFormat(dir).value_or(m_lastChosenYolo) to setFallbackYolo. That squeezes the folder's remembered format into a bool, so a folder remembered as labelme can only come out as YOLO or VOC. FolderSession now has setFallbackFormat, which takes a LabelFormat and accepts VOC, YOLO or labelme. I'll pass the remembered format straight through and turn m_lastChosenYolo into Yolo or Voc only when nothing is remembered. I'm keeping the bool wrapper for other callers rather than changing them all.

In reloadCurrentLabels, m_editor->load replaces what is on the scene, which probably drops the kept shapes. I'll call showKeptShapes right after the load, while loading is still set, just as the currentLabelsArrived handler now does after addLoaded. A test should reopen a labelme folder and check that new files are labelme. It should also reload an image with kept shapes and check they are still on the scene and counted in the object panel.